Staff cannot yet correct a card holder's details (name, phone, identity number) in one step. When they change, every order on that card should carry the new values, while other cards and the stored-value records keep theirs. The edit needs the counter's usual checks: a card number, a holder that is not just blank, an identity number, and at most 255 characters per field counted the way PostgreSQL counts them. A refused edit must change nothing. The edit must also not deadlock with a sale at another station that is working through two orders on the same card.

The card tests already run a replacement and a sale against a card held open by another transaction. They use a local lambda, `waiting`, that polls `pg_locks` for ungranted locks until a given number of connections are blocked. It does this only on PostgreSQL, because SQLite admits one writer at a time and the others simply queue. The new holder-details edit needs the same wait, so I am lifting the lambda into a namespace helper, `waitForBlocked(t, n)`, and pointing the existing test at it. I am also adding an `addOrders` helper, because the new tests seed several `VipOrder` headers, each with an id, card, holder and identity number, all with phone 138.

The operation itself goes in a new `MemberDetails` unit with two calls. `update` takes the card, holder, phone and identity number, rewrites every order of that card, and returns how many orders it changed. `find` reads a card's current details back and returns nothing for an empty card number. A card with no orders is not an error; the edit just reports 0.

Validation follows the form's messages and field names. An empty card number is refused at txtVipNo. A holder that is only whitespace counts as missing and is refused at txtOwner. A missing identity number is refused at txtCardID. A field that is too long gets the shared "too long (at most 255)" message at its own field. Length is the subtle case. The columns are varchar(255), and PostgreSQL counts characters, so 254 CJK characters plus one emoji must pass. In UTF-16 that string is 256 units, so a plain `QString::length()` check would wrongly reject it. I must count code points, and 256 characters must fail. The values carry quotes ("V'1", "O'Neil", "139'0"), so everything must go through bound parameters.

The concurrency case is why I am not writing a plain `update VipOrder ... where FVipNo=?`. A sale locks order 1's header and then moves on to order 2. If order 2 was inserted first, a plain update on PostgreSQL probably visits it first in scan order and locks it. It then blocks on order 1, and when the sale reaches order 2 the two transactions deadlock. So inside one transaction I will lock the card's orders in `FInterID` order before updating them. That way the edit waits on order 1 without holding order 2, and the sale can finish.

For this scenario, the test holds order 1 in a sale transaction and starts the edit on a second thread. On PostgreSQL it waits until one connection is blocked, then has the sale touch order 2, and that must not fail. Then the sale commits. On SQLite the second touch is skipped, because the station just queues behind the writer. Both sides must finish without a refusal, and both orders must end up with the new holder.

The data-driven `update` test should pin down several things. It checks the returned count, or "refusal @ field", for each case. It checks that the card's details read back either fully changed or fully as before. It checks that both orders on "V'1" carry the same holder. It checks that card V2 and the `VipCzBill` copy keep their old owner. Finally, it checks that `find` on an empty card yields nothing.